When the Texture Adjust or Entity Editor window has the focus, the only main-window shortcut that works is the one that toggles that same window. Every other shortcut the map window or main frame offers, such as copy, paste or undo, does nothing until the user clicks back into a map. The frame's shortcuts should work from these tool windows just as they do from a map window. Keys the focused control needs for itself, such as typing and text editing, must stay with that control. No shortcut should fire during print preview or while a modal box is open.

Today `TranslateToolWindowKey` takes a key-down from a window whose root is the texture-adjust dialog or the Entity Editor. It copies the active MDI child's accelerator table, then the frame's `m_hAccelTable`, into a vector. It matches the virtual key and the Shift/Ctrl/Alt state read through `GetKeyState`. It acts only when the resulting command equals that tool's own toggle, `ID_VIEW_TEXTURE_ADJUST` or `ID_VIEW_ENTITY_EDITOR`, and then sends it as `WM_COMMAND`. Any other command is refused on purpose, so Ctrl+C, Ctrl+V, Ctrl+Z and the rest never reach the frame while a tool window is focused. The restriction was probably a blunt way to keep the tool's own edit controls from losing their keys.

The right split is the reverse. A key belongs to the tool window when its focused control reads it, and otherwise goes to the frame's tables. I will ask `IsKeyForToolWindow(pMsg)` first. That check should build on the same reasoning as `IsKeyForFocusedControl`: what the focus's `WM_GETDLGCODE` says it wants, the Ctrl text-editing keys, and whether the focus lies in a grid. The Entity Editor's key/value page is a grid whose cells edit text. Only after that check declines the key does the frame translate it.

For the translation itself I won't keep the hand-rolled matcher. It ignores non-virtual-key entries and re-derives what `TranslateAcceleratorA` already does. Worse, it can drift from what the frame does for a map window. `CMDIFrameWnd::PreTranslateMessage` already tries the active child's default accelerator, then the frame's own table. I will move that part into `TranslateFrameAccelerators` on the base class and call it from both places, so a key means the same thing wherever it is pressed. `TranslateAcceleratorA` wants a non-const `MSG*`, so `TranslateToolWindowKey` takes `MSG*` now and its declaration changes with it. With the matcher gone, the `<vector>` include goes. `<algorithm>` and `<iterator>` come in for a `std::none_of` over the tool windows.

For edge cases, print preview stays excluded as before. New is `!IsWindowEnabled()`: while a modal message box has disabled the frame, a shortcut from a still-enabled tool window must not run a command underneath it. A tool pointer can be null or not yet created. The check compares `m_hWnd` against the root, and a null `m_hWnd` cannot equal a real root, so that case falls out. With no active map child, `TranslateFrameAccelerators` simply skips to the frame table. Keys from windows that aren't these tools still return FALSE and take their usual path.

A test should pin the cases down. A frame shortcut pressed in the Entity Editor, outside any text field, runs the command; paste is a good case, with the clipboard filled by a prior copy. The same Ctrl key typed into a grid cell or edit is left to that control. Nothing fires when the frame is disabled by a modal box. The tool's toggle key still works as before.